Many message identifiers in the impute, effects, graph-notes and command message sets have names that mislead readers. Several drop the word "Not" and so read as the opposite of their meaning; for example, the plot-failure warnings read as if the plot "could" be made or laid out. Others end in bare numbers that say nothing about their meaning. Rename these identifiers so each one plainly describes its message, and update every use. Logged output, return codes and control flow must not change. This matters because a reviewer reading the plotting code today could take a failure warning for a success note.

In `draw_plot`, each graph call is checked for a nonzero result. The start call logs an extra note only when it returns `kGraphNoTemplate`. A `kGraphSkipTemplate` from `zggrrin` just continues the loop. Every other failure logs an impute-set warning, raises `host::ReturnCode::kWarning` and returns the failing code. The warnings are logged under `kPlotCouldMadeImputations`, `kPlotCouldLaidOut` and `kPlotCouldDrawnImputations`. Each name lacks the negation, so the code reads as if the step succeeded. The cause is only in the identifiers, not in the logic. So the fix is a pure rename to `kPlotCouldNotMadeImputations`, `kPlotCouldNotLaidOut` and `kPlotCouldNotDrawnImputations`. Every branch, return value and return-code bump stays as it is. The `zggrags` failure also reuses the laid-out message. I keep that pairing untouched here, because changing which message a path logs is a behaviour change and deserves its own look.

I could add new, correctly named constants next to the old ones. That would leave the misleading names usable and let them creep back. Renaming in place is better, because then any use I miss fails to compile. The same pass covers the other misnamed identifiers across the project. These include the negation-dropping ones, such as the knot-percentile and class-variable checks in the effects code, the colour and ODS-graphics notes, and the listing and module-load errors. They also include the numbered ones, such as the 335 and 330 initial-input messages, `kOptionHasNoEffect222`, `kCollinearDesignColumnsImputation399`, and the two `kVuProcedureStepBegan` variants that actually report a step ending.

The message-catalog header that defines these constants has to change too. I still need to check that it maps each new name to exactly the same message number and text, and that nothing else, such as docs or catalog generators, refers to the old names. A test should drive each failure path in `draw_plot` and check three things: the logged message id and text are unchanged, the return code is raised to a warning, and the failing code is returned.